When a widget gets focus without the user pressing Tab, the focus frame is not drawn. One case is the print preview opening with its zoom bar focused. A keyboard user then cannot see where the arrow keys go. Some styles also tint the inside of the frame, which changes a picture's colours. The frame should show however focus arrives, and only along the edges.

Today the test helper `focusShows` clears focus and grabs the widget. It then presses Tab up to 20 times, sending each press to the focus widget or to the window, until the widget has focus. It reports true if the widget ended up focused and looks different. That only checks focus reached by Tab, and that is exactly the path where styles already draw the frame because `State_KeyboardFocusChange` is set. So the test cannot catch the real gap. On the painting side, `paintFocusFrame` will set `State_KeyboardFocusChange` itself, and it will clip the drawing to a 3-pixel band just inside `area`, so no style can tint the interior.

The helper should therefore give focus directly with `setFocus`, grab the widget, then clear focus and grab again. It should require that the widget really took focus and that the two images differ. The pixel at the centre must stay the same, so the test proves the frame is a border and not a tint. One edge case: a widget that is very small, or whose middle falls inside the 3-pixel band, would break that centre check, so widgets under test probably need to be larger than that band. Clearing focus at the end also leaves the widget unfocused for whatever runs after.